When an import file is too long to be the expected bitmap, the editor shows the import's refusal but leaves the system's "file too large" reason set, even when the file's headers already describe a different bitmap. The reason should stay only when the length is really at fault.

Today read_import calls read_whole_file with a limit of bitmap_size plus foreign_header_margin. When that fails with file_too_large, it shows the refusal and leaves last_file_error as it is. A large file that is plainly another kind of image, judged by its headers, ends up reported as "too large". That is misleading. To tell the two cases apart I need the file's first bitmap_headers_size bytes without reading the whole thing. So I am adding read_file_start beside read_whole_file. It opens the file, rejects anything that is not a regular file, loops on read_some and retries on EINTR, and stops early when it reaches the end of a short file. It changes bytes only on success. Raising the limit and reading the whole file instead would waste memory on exactly the files the limit exists to keep out.

Each import also needs its own header check. I am bundling bitmap_size, a headers_fit function and the refusal text into one ImportKind so read_import and import_bitmap can take a single argument. If the start cannot be read, the reason stays. Tests should cover an oversized file whose headers match, which keeps file_too_large, and one whose headers do not match, which clears it. Both cases should still show the refusal.